The launcher does not build or behave properly on Windows, because some platform-specific calls still sit in shared code. Examples are glibc's heap trimming, the X11/Wayland environment check before a message box, and the restart after an update. The Windows launcher should build, restart itself after an update, and show a dark title bar. Linux must behave exactly as it does today.

Today the shared font prebuild code includes malloc.h and calls malloc_trim(0) directly, which only exists with glibc. The start-up path checks the DISPLAY and WAYLAND_DISPLAY variables itself before it shows an error box. The update code restarts the launcher with plat_start_detached, which on Windows would use the game's launch style. The window handle helper only knows X11 ids. I want every one of these decisions made in the platform layer. On Linux, the POSIX file gets a heap trim that calls malloc_trim(0), a display check that moves the environment test over unchanged, and a dark-title-bar call that does nothing because the window manager draws the title bar. Its self-restart just forwards to plat_start_detached({exe}), so Linux keeps today's detached start.

The Windows side gives each of these its own meaning. The display check always returns true, and the heap trim does nothing. The title bar uses the DWM attributes. The self-restart calls CreateProcess with no flags and no inherited handles. Callers in the font prebuild, the main start-up path and relaunch_launcher must switch to the new calls. compat_x11_window_id becomes compat_native_window. A Linux test should pin down that the error box is skipped when both variables are empty, and that the relaunch still passes only the executable.